Banded report files can't be read back yet. In the stored layout, several object lists sit one after another, followed by a single list of plain setting values. The stream reader only understands a stream that holds exactly one object list and nothing after it. Anything following that list counts as an error. Report windows need to load the banded layout all at once: every object list plus the settings. Any error should discard everything and give a clear message with the offset.

Right now `StreamReader::list()` reads one list marker, then objects, up to the Null terminator. If any bytes remain after the terminator, it fails with "%1 bytes after the end of the object list". When the opening byte isn't a list marker, it always reports "the stream does not start with a list" at offset 0. In a banded stream the first object list is followed by more data, so that trailing-bytes check causes a false failure. A bad marker on a later list would also be reported at the wrong place. I'll give `list` a `last` flag that defaults to true, so `readComponents` keeps its current behaviour. The trailing-bytes check only runs when `last` is set. I'll record the position before reading the marker and report from there, with a separate message when that position isn't 0. Copying the loop into a second reader would work too, but it would duplicate the object parsing.

The new `readBandedList` calls `list(false)` the requested number of times. It then requires a list marker at the current offset and reads the settings with `value(0)`, taking its `items`. After that, leftover bytes are an error. On any failure the whole result is reset so that only the error remains, which matches the all-or-nothing rule in `readComponents`. Tests should cover several things: a valid two-band stream; a missing marker on the second list, reported at its true offset; a settings block that isn't a list; trailing bytes after the settings; a stream cut off mid-list; and `readComponents` still rejecting extra bytes.